The runtime's error-raising code depends directly on higher layers: it includes the error datatype, the integer datatype, the evaluator's stack and tracer, and runtime globals. That makes the runtime layer impossible to build or reason about on its own. Errors should still be raised, traced and thrown exactly as now, but without the runtime reaching up into datatypes or the evaluator.

Right now fire() calls error_value::create to build the error cell. If trace::active() is true, it saves runtime::system().exit_code, zeroes it, fires kErrorEvent, restores it, and then throws through stack::throw_error. fire_with_integer builds its argument with integer::make. Every one of these calls is an upward dependency. The fix is to route the two upper-layer operations through the upcalls::table slots. make_error is filled by error_type::init with error_value::create. report_error is filled by trace::init. The exit-code save and restore and the active() check move into trace::report_error, so the behaviour stays the same. The stack header now lives under runtime. The integer cell is built directly with make_cell(TYPE_INTEGER, 0, value), which I expect is what integer::make produced. That needs checking.

The edge case is ordering. Both slots must be populated before any error can fire. If report_error is never installed, for example because tracing is not initialised, fire() would call an empty slot. So either trace::init runs at every boot, or the slot needs a no-op default; I still need to check which holds. Tests should confirm that a raised error still reaches the tracer with exit_code zeroed and then restored, and that an integer argument keeps the same value and type.